When the app closes with auto-save on, a disk write can fail at any point during the save. We need that to never leave a data file corrupt or half-written. The file should end up either as it was or fully updated. If it stays old, the unsaved change has to be kept and the window must not close, so the user's edits are not silently lost.

Closing today runs app::queryClose, which with AutoSave checked saves changed file slots before allowing the close. Existing tests cover clean saves and a missing file, but nothing proves what happens when a write step fails partway through that save. The fault injection in the platform's safe-file layer (platform::setWriteFaultForTesting, with checkedStepsForTesting reporting how many steps were checked) lets me fail each step in turn. That is better than guessing at particular failure points, because the number of steps can change without the test going stale. The records tests probably already use the same approach for backup, and I am extending it there to restore.

For each step I build a fresh World, enable AutoSave, change slot 0 to "precious", arm the fault, call queryClose, read the step count, and clear the fault. The file must equal either the original kContent[0] or the full new content. If it is old, queryClose must have returned false and the slot must still be marked changed. If it is new, the close must go ahead. The loop ends once the step index reaches the counted steps, meaning a round where nothing failed. If queryClose currently closes anyway after a failed save, or drops the changed flag, the save-at-close path needs fixing to match.